Several end-to-end test files each keep their own copy of a helper that reads a window's on-screen client area from xwininfo. The copies are near-identical, and their comments and timeouts have started to drift apart. We want a single shared way to get a window's client area across all these tests. That way any fix to the parsing is made once and reaches every test.

This test file has a file-local clientArea(window) that runs xwininfo through the local run helper. It splits the output into lines and builds a QRect from the "Absolute upper-left X/Y", "Width" and "Height" keys. placedClientArea polls it every 500 ms, up to 20 times, until two reads agree and are valid. startContinuousRun uses it to find the dialog and click its yes button at a fixed offset. At least four other test files carry the same parser, some starting their own QProcess with a 10 s wait. PlayerSandbox already holds the shared X helpers like windowGeometry and frameExtents, so clientArea belongs there as a static beside them.

I'm moving it there unchanged, using the sandbox's own run, and calling PlayerSandbox::clientArea everywhere. The other copies share the same parsing and differ only in how xwininfo is started and in their comments. The callers keep their logic and offsets, so no test's expected coordinates change. I want the sandbox's run to cover what the separate QProcess copies did on a timeout. It probably fails to an empty output, which parses to an invalid QRect like the old early return, but I should check. The refactored tests passing as before is the test here. There is no new behaviour to pin down beyond the shared helper giving the same rect as the old copies.